The analyse command and the protocol commands each parse "--basis" (0 to 5) and "--level" (0.05 or 0.15) with their own copy of the rules. The copies can drift apart. Both should accept and reject exactly the same values, and that should be easy to test.

Right now the analyse parser reads "--basis" with toInt and checks ok together with the range 0 to 5. It accepts "--level" only as the exact strings "0.05" or "0.15" and maps 0.15 to item 1, otherwise 0. The applyOptions parser for the evaluation page repeats the same basis check and does the level mapping in a different shape, an if/else chain that calls RadioGroup1Click directly. Nothing makes the two stay in sync. I'll add two small helpers next to noSuchRecord in the shared CLI code. Each returns std::optional<int>, so each caller keeps its own way of failing: analyse throws UserError, applyOptions returns false.

In analyse, the error message has to use args[i] after the increment, because the local level string goes away. The messages themselves stay the same. The header needs <optional>. Tests should cover the bounds 0 and 5 as accepted, and -1, 6 and non-numeric text as rejected. For level, "0.05" should give 0, "0.15" should give 1, and something like "0.1" or "0.050" should give nothing.